The About dialog's bold name line, the program title followed by the version, has a call that runs past the project's line width. Nothing there says what text it is meant to match. It should be tidied and note that it mirrors the --version output.

In the frmAbout constructor, lblName is built by paragraph() from QStringLiteral("%1 %2") filled with appinfo::kTitle and launch::kVersion. The call sits on two lines, and the second runs over the width the formatter keeps elsewhere. I am already rewrapping a similar overlong page(...) call for mnuContents in frmMain, so this one should be wrapped the same way. I will put this and the object name on one line and the format on its own line, rather than shortening names or pulling the string into a temporary.

I am also adding a short comment saying the text is as --version names it. Then whoever edits either place knows the two are meant to agree. I still need to check that the --version output really uses title, space, version in that order. The text, font and layout stay as they are, so the existing About tests should pass unchanged. Nothing new needs pinning down here.